When a chart's locale is the C locale, for example because the program runs under LANG=C, the spoken round announcements still group digits, as in "Round 1,238: score -40". The C locale should read plain digits ("Round 1238") whatever number options it carries, so that screen-reader output is neutral and predictable. Other locales, such as English and German, should keep their grouping.

The chart formats round numbers through its locale, so the output follows that locale's number options. A QLocale built from the name "C" usually comes with OmitGroupSeparator set, so a test that builds it that way would probably pass by chance. The system locale under LANG=C, though, appears to carry DefaultNumberOptions, and then the separators creep into the announcement. So the chart code should check for QLocale::C itself and skip grouping there, not trust the options. Forcing OmitGroupSeparator on every locale would be wrong, because English and German must keep "1,234" and "1.238". The chart code needs to change as well as the tests.

In keyboard() I add a C-locale row next to the German negative-score case: start at 7, press Right, land on 8, expect "Round 1238: score -40". To reproduce the LANG=C situation, the test clears the options back to DefaultNumberOptions whenever the language is C. Without that, the test would only pass because the C locale omits grouping by default. oddInputs compares the line chart's description against "Round 2,147,483,647: no score" without setting a locale, so it probably depends on the default locale. Under a C environment it would now produce plain digits, so I pin that chart to English (United States) before the comparison to keep the check stable on any machine.